Three Window1 handlers sit among the unrelated stubs in another file: the app list's cell text painting and the document icon's mouse down/up. Their intent is undocumented. They should live with the window's own code and say why they do nothing, without changing behaviour.

Today AppList_CellTextPaint returns false, so the list draws its own cell text. Canvas1_MouseDown returns true, which claims the press, and Canvas1_MouseUp is empty. The problem is not what they do but where they are. They sit among the other file's stubs, so a reader can't tell that these bodies are deliberate. I move the same three definitions, with the same signatures and return values, next to the control accessors that end with Canvas2. Each gets a short comment: the grey of unusable rows is meant to come from CellTextColor set in AppList_Open, and the icon swallows presses on purpose. AppList_Open is still an empty body, so that claim needs a look.

I don't add custom painting to AppList_CellTextPaint. Letting the list draw the text keeps one place in charge of row colour. The old definitions have to leave the other file so nothing is defined twice. A test should pin down that the list does its own cell painting and that a press on Canvas1 is consumed and has no effect.